Several font test files each build their own path to the shipped DejaVu Sans 16 descriptor, and some also build one to its glyph sheet, all from the source directory. If the font moves or is renamed, every one of these copies has to be edited. The tests should name the shipped font's descriptor and sheet in one shared place so they cannot drift apart.

Today the image-font rows test keeps a file-local kDescriptor, which it builds from HALVARO_SOURCE_DIR plus "/data/fonts/dejavu_sans_16.txt". The pixel test and the font-data test build the same string, and the pixel test also builds the sheet path to dejavu_sans_16.png. I move both paths into the testsupport namespace as inline const strings, kShippedFontDescriptor and kShippedFontSheet, with a comment saying they are the font the game ships. Making them inline lets the header define them once across all the test translation units. A helper function is the other option, but a plain constant is enough, because the path never changes at runtime.

In this file I drop the local constant. The ImageFont constructions in RowsGiveTheDevicesPixelsForRandomLines and OnlyUnscaledPlainDrawsAtWholePlacesTakeTheRows then use the shared name, and their arguments stay as they are (batch and 1.0 in the first, false and 1.0 in the second). The fonts-XML test defines a different kDescriptor that holds inline descriptor text. I rename it kLayerDescriptor so no one mistakes it for the shipped path. The tests' behaviour should not change at all. The loads in RowsGiveTheDevicesPixelsForRandomLines already assert IsLoaded, which checks that the shared path resolves.